The Play Record and Hand Analysis windows each carry their own copy of the same tool-window behavior: opening beside the main window and closing on Escape. Each new practice window repeats this code. These windows should share one behavior so they stay consistent and new ones get it for free.

Right now AnalysisWindow and PlayRecordWindow both derive from QWidget with the Qt::Window flag. Each overrides keyPressEvent in the same way: close on Escape, otherwise pass the event to QWidget. MainWindow places each one with the free function PlaceBeside from qt/window_placement.h, and the analysis source also includes that header. I'm pulling these into a shared base, PracticeWindow. Both classes derive from it, their keyPressEvent overrides and the QKeyEvent includes go away, and MainWindow calls playRecordWindow_->PlaceBeside(*this) as a member. That means MainWindow no longer includes window_placement.h. The base constructor presumably sets the Window flag, since the subclasses now pass only the parent, and that needs confirming.

A base class fits better than a new shared helper because the Escape handling has to live in an event override anyway. AnalysisWindow keeps its own closeEvent, so Escape still runs its cancel and stale logic through close(). The placement conditions in MainWindow stay as they are: the first open only for analysis, and creation for the play record. Tests should check that Escape closes each window, that other keys still reach their child widgets, and that the windows still open beside the main window.